The test suite writes PNG screenshots into a test output directory on every run. That covers the About box (light and dark), the port dialog, the main window, the link monitor, a mode option and the Calibrate focus frame. These images exist only for a person to look at and check nothing. They add file I/O, and in one case a multi-second serial feed, to every run, and they leave files behind. The suite should go back to making real assertions only and write no screenshot files.

Right now the lifecycle tests include WritesScreenshotsOfTheDialogsForAPersonToLookAt. It opens the About box and the port dialog modally, grabs each one, saves Form3.png and Form2.png under VERBANEL_TEST_OUTPUT_DIR, and then clicks them closed. TheAboutBoxReadsOnADarkPalette does its real job by checking the title and disclaimer pixels against the dark palette. As a side effect it also saves Form3-dark.png. Other test files follow the same pattern. The Form1 and LinkMonitor tests have whole screenshot-only tests, and ModeOptionsShowTheirWholeCircle and CalibrateShowsKeyboardFocus save an image after their assertions have already run.

The screenshot-only tests assert nothing about behaviour except that the save succeeds, so I drop them entirely. In the tests that do check something, I remove only the save call and its EXPECT/ASSERT. The grab into the QImage stays, because the pixel checks still read it. Once none of these files builds a path anymore, the QDir include goes from each of them.

I keep the screenshots out completely rather than putting them behind an opt-in switch. A switch would still keep the slow LinkMonitor sender thread and the dialog-clicking code inside the test sources, for a picture nobody checks automatically. VERBANEL_TEST_OUTPUT_DIR probably still needs a look in the build files, since it may no longer have any user. Separately, the LinkReport tooltip expectation changes to "after the port opened", which matches wording changed elsewhere. The remaining tests should still pin down the dark-palette text colours, the whole mode circle and the visible focus frame, and nothing should write into the output directory.